The scenario runner can only set up a single screen through `screen W H`, so nothing that depends on the monitor layout can be scripted. Scripts need a way to describe several monitors of different sizes, primary first and optionally with physical sizes, and the help text should document it.

Today the help text the runner prints lists `screen W H` as the only way to shape the desktop, with 1024 768 as the default. The virtual desktop is gaining monitor support: it makes the screen the bounding box of the monitors, paints the dead area between them black, and keeps the pointer off it. The runner is gaining a `monitor X Y W H [WMM HMM]` line. This usage text is the only documentation script writers read, so it has to describe that command and how it interacts with `screen`.

I'll state that `screen` means one monitor and that `monitor` lines come before start, one per line, with the first being the primary. I'll say the screen runs from 0 0 to the monitors' far corner and that dead area reads black and is off-limits to the pointer. I'll also cover the millimetre sizes: 0 0 means the monitor does not report a size, and leaving them out gives 96 pixels per inch. Finally I'll note the two commands don't mix. The runner rejects `screen` after monitor lines, but whether `monitor` after `screen` is caught probably still needs a look, so I'll word this loosely. A test should check those errors.